Today the favorites (pinned programs) can only be toggled: a path is unpinned if it or a pinned shortcut's target is already pinned, and otherwise it is appended at the end. Nothing else can read the list, put a favorite at a chosen position, unpin one specific entry, or ask whether a program is pinned.

Without that, favorites cannot be dragged to and from the recent list or reordered, and the recent list cannot leave out pinned programs. I want a per-user, ordered favorites list that supports all of this. It must also never overwrite a stored record it cannot read, so hand-edited entries stay intact.

The header now exposes only `TogglePin`. It unpins the path when that path, or a pinned shortcut's target, is pinned, and otherwise pins it at the end. Callers cannot see the favorites themselves. The views cannot list them, a drop cannot place one at a position, the recent list cannot exclude pinned programs, and there is no way to open a favorite or remove a particular one. Each of those callers would otherwise have to query the registry on its own.

I'll give each favorite a `TFavoriteProgram` object holding these fields:
- `KeyName`, the registry subkey.
- `Caption`.
- `Path`, the lower-cased full path and the favorite's identity.
- `Index`.
- `ReadOnly`.
- A `Target()` that resolves the shortcut on first use and caches the result.

The list is a vector of `unique_ptr`. Views keep raw pointers, and those stay valid while the vector is reordered. `GetFavoriteItems(reload)` loads the list lazily. A reload builds new objects, so I have to document that every old pointer becomes invalid, and that the views refill after each change.

I'm documenting the storage format in the header. Each favorite is a subkey under the Favorite key with the values Caption, Path and Index. A new favorite's subkey is its path with backslashes turned into slashes. A record read from the registry keeps the name it was found under, so a key the user created is never renamed. After any change the indexes run from 0 to n-1. I considered rewriting every record each time, which would be simpler. I'm rejecting it because it writes far more than needed, and it would overwrite records holding values of the wrong type. So only records whose index changed are rewritten. A record with an unreadable value is marked `ReadOnly`: it is shown, can be moved and unpinned, but is never written. The recent list's loader already treats unreadable values the same way, and the favorites should probably follow it. One subtle case is a new favorite whose computed subkey already holds such a record; that favorite also has to be `ReadOnly`.

`InsertFavorite` has several behaviours to pin down:
- When the path is already a favorite, it keeps its caption and only moves.
- The new favorite lands before the entry that had that index.
- 1000, or any index past the end, puts it last.
- Refreshing the view is optional, so a drag can batch its updates.

`ActivateFavorite` hides the menu and launches the favorite without counting it as a recent launch. One exception applies: the favorite captioned exactly "Veradav 8 Eved" opens the Windows Start screen instead. `PressStartScreenKey` does that by pressing and releasing the right Windows key. Everything here runs on the UI thread, or on the main thread of a "/pin" process, so I'm not adding any locking. In a "/pin" process no views are registered, so `TogglePin` refreshes nothing there.

Other places also need updating. The implementation file needs the loader, the save and delete paths, and `IsPinnedAsFavorite`. The recent list should call `IsPinnedAsFavorite` when it filters. The drag handling in the views needs `InsertFavorite` and `RemoveFavorite`. I also need to check the existing callers of `TogglePin`, including the Explorer verb path, so that they still behave as before.

To make the ordering testable without the registry, I'm splitting out `PlaceFavorite` and `RenumberFavoriteList` as plain list arithmetic. Tests should cover:
- Moving an entry up and down.
- Moving to the end with 1000 and with an index past the end.
- The rule that the entry is placed before the first *other* entry whose Index is at least the target, so it never compares against itself.
- Renumbering from 0 afterwards.
- The returned changed entries coming back in list order.
- An already-contiguous list making `RenumberFavoriteList` return nothing, which means no registry writes.